The guard that lanquay's ping does not pick up an ICMP.DLL left beside the program is checked only by a full Romsmith start-up test. That test plants libraries in the program's folder and sets Wine per-application DLL overrides in the registry so that Wine behaves like Windows. It is heavy, depends on Wine-specific setup, and ties a lanquay property to the whole application. I want the system-library tests to show directly that lanquay's echo (LqSendICMP) takes the system ICMP.DLL and not one sitting beside the program. The end-to-end planted-library test can then go.

The system-library test file already checks where LoadSystemLibrary finds its libraries. Its last test checks that, after RestrictDllSearch, a bare-name load of lanquay.dll is not satisfied from the test's own folder. It works out that folder inline from GetModuleFileNameW(nullptr, …), cutting at the last backslash. Today the ICMP.DLL case is covered only in the Romsmith start tests. There, a session copies PLANTED_DLL into its folder as iphlpapi.dll and ICMP.DLL, writes "native,builtin" overrides under the Wine AppDefaults key, starts the program, and looks for a ".loaded" marker per name. I am dropping that test, and I would rather prove the ICMP.DLL part at the level of lanquay itself.

My plan is a new test placed before the restriction test. The comment on that test says the process-wide restriction must come last, and this check has to show lanquay's own loading is right without it. The test loads lanquay.dll by full path from the executable's folder. It resolves LqStartup, LqSendICMP and LqCleanup through SystemEntry, calls startup with the executable's module handle, echoes 127.0.0.1, and then cleans up and frees the library. The planted library presumably drops an "ICMP.DLL.loaded" file beside itself when loaded, so the assertion is that this marker does not exist afterwards. Whether the echo is answered does not matter, and the test ignores its return value. The build has to copy the planted library beside the test as ICMP.DLL, so CMakeLists.txt needs that step, and the comment points to it.

A few edge cases need care. A marker left by an earlier run would fail the test spuriously, so I delete it before starting and again at the end. If the planted file is missing, the test would pass without proving anything, so I assert first that ICMP.DLL exists beside the program. lanquay.dll must load by full path, because a bare name is exactly what the later test forbids. Since both tests now need the executable's folder, I am pulling that into a small helper that returns the folder without lower-casing it, unlike ModuleFolder, and the restriction test will use it too.

The removed Romsmith test also covered iphlpapi.dll. I still need to check whether that case is pinned down by the binding tests or by something else. What the new test must pin down is simple: calling lanquay's ICMP echo without any process-wide search restriction never loads the ICMP.DLL sitting in the program's folder.